Setting and alert key names are declared separately in each controller header, and several headers each open their own `alertkey` or `settingkey` namespace. The key strings are hard to find and easy to duplicate or get wrong. I want one shared home for the controller keys, and one for the exchange keys. Invoice rendering should also stop falling back to a time-seeded random number and use the records' random source instead.

Right now the invoice controller header declares `invoicesettingkey` (makeNewInvoicesBeEstimates, showLineItemNotes) and its own `alertkey` with the two invoice delete warnings. The report, expense and to-do headers each open `alertkey` or `settingkey` again, and the CSV, Tabulet and main-window headers have their own copies. I plan to move all of these into shared SettingKeys headers and include them where the keys are used. The invoice keys then live in `settingkey` rather than `invoicesettingkey`, so the call sites in InvoiceViewController and ToDoViewController have to switch to the new namespace. The string values have to stay exactly as they are, because renaming a key would silently drop the preferences users have already stored. I'll probably check that no two shared keys end up with the same identifier once they sit in one namespace.

For rendering, when `randomNumberForRendering` is unset, htmlRepresentation will draw from `services_.context.random` if it exists, and it will pass the services' clock to the rendering. The header comment needs updating to say this. The report controller's comment changes the same way, though its own fallback still needs a look. A test should pin down two things. With the hook unset and a fixed context random source, the rendered HTML is deterministic. And the estimate status still follows the setting.